TextControl has two ways for a store to load a record's value into a box. One does it in a single step, the other in two steps. Keeping both is redundant and makes it easy to run Change handlers before every box is filled. Stores should have one way to fill all their boxes without writing back, and only then run Change. The dead CommandButton::Value accessor should go as well.

Right now changed(bool fromStore) skips the binding's boxWritten only when fromStore is true, and the only caller that passes true is takeFromStore. That function assigns the text and runs Change straight away. Its own header comment says the two-step pair assignFromStore and runChange does the same thing, and the pair is the one that lets a store fill every box before any Change handler sees a half-loaded record. So takeFromStore is the weaker duplicate. I remove it, and with it the flag. changed() then always means a write that did not come from the store: the binding follows and Change runs. That holds for setText, TextBox::setSelText and RichTextBox::LoadFile, which all passed false today.

I still need to check whether any store code calls takeFromStore and move it to assignFromStore followed by runChange. I also need to check that nothing reads CommandButton::Value(), since it only ever returned false. I will rewrite the header comment so that assignFromStore describes the store path.

A test should pin down three things. setText on a bound box calls boxWritten and runs Change. assignFromStore does neither. runChange fires Change only when the store calls it.